The fuzz target for the frame search only exercises whichever look-ahead the machine picks, which is the vector one on processors that support it. The portable path then goes unchecked against the simple reference search. Both paths should be compared against the reference on every input.

Today the fuzzer calls suche.Suchen(b, n) once and aborts if the position or length differs from what Schlicht reports. Which look-ahead implementation runs depends on the processor, so on a machine with vector support the portable fallback is never fuzzed. A divergence there would only show up on other hardware. I want a switch, Rahmensuche::VektorErlauben, that forces the choice. The fuzzer then loops over true and false and runs the same comparison for each. Reporting the vector path as tested on hardware without it would be harmless, since it probably falls back to the portable code. That is why the comment says "where the processor has it".

After the loop I reset the switch to true. This leaves the drain phase that follows, and later fuzz iterations, on the default path. The switch is probably global state, so leaking false would quietly change what the rest of the target tests. Rahmensuche needs the new static setter, and its dispatch has to consult it. Calling Suchen twice on the same object assumes searching does not change the state the drain relies on. That still needs a look.